The help window's title and its "help file missing" error are assembled from hard-coded English string pieces, so translators cannot reach them. These texts need to be translatable, with word order a translator can change, like the rest of the interface being localized.

HelpWindow builds its window title by appending " Help" to AppInfo::Title. showPage builds the critical message when the page file is missing by concatenating "Unable to open the help file [", the path, "].", CrLf, and a second sentence. None of this passes through tr(), so lupdate never collects it. Wrapping each fragment in tr() would not be enough either, because a translator could not move the title or the path within the sentence. So I turn each into a whole tr() string with a %1 placeholder and fill it with arg(AppInfo::Title) or arg(file).

I keep the two sentences of the error as separate tr() strings joined by CrLf, the same way the wizard, the about box and the web-form file messages are being converted. HelpWindow is a QWidget, so tr() is available without QCoreApplication::translate. A test should check that the English output stays exactly as before: "<Title> Help", and the error text with the file path inside the brackets.